When a device answers a queued binary command that carries a "reqId", or the command gives up after its retries, the result only shows up as a debug log line such as "(scene resp <dev> fail 0)". Nothing listening on the message bus ever learns whether its scene or command request succeeded. We want the outcome published on the bus under the "scene/resp" topic as JSON that carries the original reqId and a status code: 200 when the device succeeds, and 500 when it reports failure or times out. Callers can then match responses to their requests.

Today the retry list ends a command in two ways. A matching answer arrives and we log "delete at response", or the sends run out and we log "timeout ,delete at retry done". In both cases the result for a "reqId" command goes only to the log, formatted as "(scene resp " + device + " fail N)". The tests in this file check for that log text. There is no bus side-effect to observe, so any external subscriber is blind to the result. That is the gap. The log line was only ever a trace, and it carries neither the reqId nor anything a client could parse.

I want the publication to be a small JSON object with "reqId" and "r". The reqId has to be echoed back, because several commands can be queued per device and a client needs to correlate them. I'm mapping isSuccess=1 to 200 and isSuccess=0 to 500. Timeout is treated like a reported failure, which is why the silent-device test expects r:500 for reqId "a". I could keep asserting on the log and add a log line containing the JSON, but that just moves the string. The point is that something on the bus sees it, so the tests should read from the bus.

For the tests I'll use a bus capture helper in test support. It needs a take_bus_publications that drains captured messages and a count_bus_publications that counts matches by topic and payload. Each parameterized case in AnswerEndsTheCommandAndReportsItsResult has to drain the capture at the start. Otherwise the earlier iteration's publication would leak in, though its different "r" would leave the count at one. The silent-device test drains too, because state may carry over from the fixture or from earlier tests. Asserting a count of exactly 1 pins down that the result is published once, not once per retry or once per delete path. The existing log assertions for "delete at response" and the timeout message stay as they are.

Elsewhere, the retry code needs to include the bus publish path and build the payload from the command's reqId. The reqId probably gets extracted when the command is queued. The capture hook has to be wired into whatever publish function the runtime uses. I still need to check whether commands without a reqId should publish nothing. The second queued command here has no reqId, and it's worth confirming it stays silent.